The row queue that carries rows from the reading thread to the consumer also owns the D50 row maker for CxF3 files. It turns measured objects into rows itself, and it answers whether the file must be read again and why an object's D50 values failed. That puts colour computation and CxF3-specific state inside a general transport class, and it ties the queue to one kind of source. The queue should only carry and decode rows. The D50 work and its questions should belong to whoever reads the file, with behaviour unchanged for users.

Today RowQueue takes an optional MeasuredRows in its constructor and keeps it as m_measuredRows, which only the consumer touches. When forEachRow meets an entry added by addMeasured, rowOf rebuilds the MeasuredObject from the batch and asks m_measuredRows for a MeasuredRow. It then assembles a SourceRow from that row's text, conditionsId, source and note, plus the entry's childIndex and line. After the scan, mustBeReadAgain checks m_measuredRows against m_end.conditions, and measuredFailure passes on its failure. So the queue header pulls in measuredrows.h, and the queue's own contract covers re-reading a file, which is not a concern of a transport.

The need is separation. The queue's job is bounded handoff between two threads. Making D50 rows is the caller's business: the reading code knows the file path, the known conditions, and whether D50 values were asked for. I want the queue to take a callback for measured objects instead of owning the maker. I'll define a Measure type as a std::function from const MeasuredObject& to optional SourceRow and pass it as an extra forEachRow argument, defaulting to empty. rowOf then just calls measure(batch.measuredObject(entry, textStart)). The rule stays that nothing returned means no row from this object or any after it.

I could keep the maker and only move the two queries out, but the queue would still hold CxF3 state. I could also make forEachRow generic over a second template callable. That would avoid the std::function indirection per measured object, but the declaration would get heavier, and a named Measure type documents the contract better. The per-object cost is small next to what the maker does.

In the reading code, Reading gains an optional MeasuredRows, filled in the constructor body when options.values is Cxf3Values::D50, and a measure method that builds the SourceRow from object.childIndex and object.line. Those must carry the same values the entry held, which I should check in MeasuredObject. mustBeReadAgain and measuredFailure move onto Reading and use m_rows.end().conditions. I must declare m_measured before m_rows, so it is constructed before the async read starts and destroyed after it. takeRows passes a lambda that forwards to reading.measure. Every caller of rows().mustBeReadAgain() or rows().measuredFailure() has to switch to the Reading versions, so I should search the project for them. Includes shift as well: measuredrows.h leaves the queue header, and the queue header needs <functional>.

Edge cases matter. A measured entry reaching forEachRow with an empty Measure would throw std::bad_function_call. That can only happen if a source calls addMeasured without the caller supplying a measure. Before, the same mistake dereferenced an empty optional, so nothing gets worse, but the docs should say that measured objects need it. The nested-note step in rowOf, after the call to measure, has to keep applying to measured rows. The SourceRow built in measure leaves out the trailing QString(), which is presumably the defaulted nestedNote, so the result should be the same. The comment that the maker is "the calling thread's alone" keeps the old single-thread ownership.

Tests should pin a D50 read end to end, with the same rows and lines as before. They should cover a file whose conditions void the first pass, so it is read again with the known conditions. They should cover an object whose values fail, which stops the rows there and reports measuredFailure. Queue-only tests can now feed a plain lambda as Measure, with no MeasuredRows involved.